The `--version` handling for every Quorvel program lives in the data-format module. Version reporting has nothing to do with how the data folder is laid out. Give it a home of its own so that each entry point, quorvelctl's help and the version test rely on the version logic without pulling in data-format code.

Right now quorvelClient's main includes DataFormat.h only to call DataFormat::asksVersion and DataFormat::printVersion before the QApplication exists. harbrin and quorvelBoard do the same, and quorvelctl's help uses DataFormat::versionText. The problem is that DataFormat owns programVersion, versionText, asksVersion and printVersion next to the format migration code, so everything that just answers `--version` depends on migration machinery. I will move those four into a separate ProgramVersion unit. Leaving thin forwarding wrappers in DataFormat is an option, but that keeps the wrong dependency alive. Because versionText still mentions the data format number, ProgramVersion will have to refer to DataFormat::Current, while DataFormat in turn calls ProgramVersion.

DataFormat itself then calls ProgramVersion::number for the LaidOutBy record, the refusal message and the upgrade log line. FolderDoctor uses it too. The check still has to come before QApplication so it works without a display. The office test should compare each program's `--version` output against ProgramVersion::text.